A forged or damaged scan file can store huge byte sizes. When those sizes are summed, for example into the "other" bucket of the ranked children or into a directory rollup, the total overflows and wraps. Totals should saturate at the largest value, so a bad file never shows a negative or nonsense size.

Right now RankedChildren::totalVisible starts from otherBytes and adds each visible node's allocatedSize with a plain +=. In ranked(), every node that is not shown is added into out.otherBytes the same way. Both are signed 64-bit sums. A scan file can store 9223372036854775807 for a node, so two such nodes overflow, which is undefined behaviour and in practice wraps to a negative total. Clamping values at load time does not help, because one clamped maximum plus anything still overflows. The fix has to be in the addition. I'll use the shared saturating addBytes from scan/byte_sum.h, the same helper that ScanNode::rollup, the age bands and NodeBag::ingest switch to, so every total behaves the same way.

The test should pin this down with a forged file holding several maximum-size children. It should show that rollup, the ranked "other" bytes and totalVisible all stop at the int64 maximum and never turn negative.